The Settings and New Configuration dialogs have a fixed width. When a title is longer than that width, for example one that carries the configuration's name, the window manager cuts it off. These dialogs should widen just enough for the whole title to show and otherwise keep their drawn sizes.

Today the font-size test in this file pins the Settings dialog at width 312 and New Configuration at 331×162 when the usual font is in use. Those numbers match the drawn layout, but they take no account of the title. Settings_Dialog::Show_Storage sets its fixed size from px(Client_W) alone, so a long title gets clipped in the bar. I plan to widen the window in Show_Storage to the larger of the drawn width and a title-width estimate, and to stretch the title band and button panel to match. That estimate is only a guess, since Qt cannot ask the window manager, and it is capped at nine tenths of the screen.

Once that is in place, this test can no longer compare against a constant. It should expect the larger of the drawn width and Title_Width_Need for each dialog, while New Configuration's height stays exactly 162. About and Options keep their exact sizes, because in this test only the two fixed dialogs widen. The Update dialog test and the editor-layout test need the same treatment, and the text-fit helpers should also report a title that still does not fit.